There is no easy way to see what the main window actually looks like when it is attached to a device that shows realistic values. Reviewers and documentation writers must run the app against hardware and take screenshots by hand, and do it again for each channel layout and each page. The test suite should be able to produce an image of every page of the window, in both the full-channel and bi-amp layouts, while it is attached to a fake device that reports non-trivial gains, levels, EQ settings and device identity. The images go into a known folder for inspection.

The window tests already build a `WindowFixture` around a fake device. The `DebugTab` suite shows that the fixture can be parameterised, and that tabs can be found by widget lookup. What is missing is a way to capture what the pages render. The default `deviceDsp()` state probably shows flat zeros, and a screenshot of that tells nobody much. So I start from `deviceDsp()` and change every channel: a negative input gain, measured RMS levels on input and output, and two PEQ bands set to non-zero gains so the EQ curve has shape. I also set an `amp_t`, an MCU version and a MAC address so the info areas have something to show. After `attach()` I call `doPeriodicUpdates()` so the meters and status fields fill in before the window is shown.

I make this a parameterised test over a bool, passed to the fixture as its first constructor argument, so one body covers both layouts. The bool also picks the tab widget, `FullChTabBar` or `BiAmpTabBar`, and the file-name prefix. Walking `tabs->count()` rather than a fixed page count keeps the test valid if pages are added or the debug tab appears. I grab the whole window instead of the single tab so the surrounding chrome shows in context. The output folder comes from a `ZEB_SCREENSHOT_DIR` compile definition. That needs to be defined in the test build, which I still have to check and wire up. The test creates the folder if it is missing and asserts that this works.

Each save is an `EXPECT_TRUE`. A failed write is reported per page but does not stop the other pages being captured. The test checks no pixels; it only pins down that the images can be written for every tab in both modes. The instantiation names the cases `FullCh` and `BiAmp` so the output is easy to read. While I'm here I also sort the include list.